In-process tests have no way to check which message boxes the engine showed, which answers came back, or which errors it reported. The engine only writes these to the event log. Tests running on the headless backend need to read them back directly from the engine's diagnostics state, in the order they happened.

Right now reportErrorArgs stores only the last error text and number on the diagnostics state, sets quitRequested to whether severity is 1, and writes the error to the event log. messageBox asks the platform for an answer and logs caption, text, the button-set name and the answer name. An in-process test using a TestEngine has nothing to inspect except the log. The log is meant for whole runs read back from a file, and errorText keeps only the latest report, so earlier errors are lost.

I'll add two ordered lists to DiagnosticsState, one for message boxes (caption, text, answer) and one for errors (number, severity, formatted text). Each gets an entry right beside the matching log call, so the lists and the log record the same things. The error entry goes in before the dialog check, which means repeated errors are all kept even though the dialog appears only once. The texts stay in Shift-JIS as the engine holds them. Tests should check that each error and each message box shows up once, in order, with the answer the headless platform returned.